Today the encoder writes encapsulated pixel data, with its fragments and undefined length, into a stream whose transfer syntax is native. That happens, for example, when an icon item carries JPEG data and the whole message is encoded as explicit VR little endian. The result contradicts the syntax the stream names, and readers cannot make sense of it. The encoder should refuse this case and report that a decompressor is required, both when encoding and when computing the stream length. Encoding in an encapsulated syntax should keep producing the undefined-length sequence as it does now.

Right now the element planning lets pixel data through in a native syntax no matter what form its value takes. An item whose own transfer syntax is JPEG_BASELINE holds an OB value built from fragments. When the parent message is encoded in EXPLICIT_LITTLE_ENDIAN, that value is still written with undefined lengths and delimiters. The existing test even expects those bytes and an undefined stream length under the native syntax. That stream is self-contradictory. There is already a matching guard for native pixels in an encapsulated syntax, so the mirror case is the gap.

The check belongs in planElement, because both encoding and QV_Get_Stream_Length go through it. Putting it there makes the two agree and return the same QV_DECOMPRESSOR_REQUIRED. I need a reliable test for "this value is encapsulated". There are four cases: the node was read with an undefined length (decoderMark), it carries an encapsulation, a callback holds it without giving a length, or it is held in memory and holdsItems says it is whole items. A small helper, holdsEncapsulatedData, can bundle these. I do not want to guess from the transfer syntax of the owning item alone. The value's shape is what would end up in the stream.

The guard must not catch an empty value, so it requires count > 0 and length > 0. Empty pixel data has one form in every syntax. It must also apply only to the pixel data tag and only when the rules are native. I log the refusal with logTag so the message and tag are identified. Converting the data instead, by decompressing on the way, is out of reach for now, and the comment should say the data stays refused until that exists.

The test needs updating. Encoding the holder in EXPLICIT_LITTLE_ENDIAN should now fail with QV_DECOMPRESSOR_REQUIRED. The expected nested bytes should come from encoding in JPEG_BASELINE, where the sequence still has undefined length. The stream length should be undefined under JPEG_BASELINE and should fail with the same status under EXPLICIT_LITTLE_ENDIAN. The comment above the test should mention the refusal.